Place texts sometimes end in a country that contradicts everything before it, as in ", Rouen, 76540, Seine-Maritime, Normandie, ANGLETERRE". Today the matcher answers with that last country or region alone and throws away a town and divisions that agree with one another. Such a text should land on the town, marked as inexact. Texts that name the country first with no separator, such as "Россия Липецк", also fail to find the town. They should resolve to the town in that country, again inexact. Genealogy exports write both forms, and answering with a whole country loses the place.

Right now match_text reads the pieces from piece_forms and passes them to match_pieces. It then tries a few fallbacks on the last piece as written, and those depend on the head and raw_words state. When the final piece is a country or region that disagrees with the pieces before it, match_pieces apparently lets that piece win, so the answer is a single place at level "region" or "country". Separately, a country name glued to a town with only a space in between comes back as one piece, and nothing splits it.

For the first case, I keep the forms and only retry when the answer is one place at region or country level and there are at least four forms. I drop the last form and count how many of the remaining ones actually name something. Forms whose first alternative is empty, starts with '~', starts with kBracketMark, or is only digits do not count. The postcode 76540 in the Rouen text is the reason for that count. If at least three naming pieces remain, I rerun match_pieces on the reduced list. I take its answer only if it is exact and is a single locality, and I mark it inexact because the text was overruled. I don't want this to trigger for an ordinary "Town, Country" text, and the count is what prevents that. The level check keeps "Springfield, Kent, England" at Kent, since its answer is a county and the text has only three pieces.

For the second case, I only act when head is empty and there are at least two raw_words. I try the first one or two words as the country. Names shorter than four characters after normalising are skipped, because codes like "AM" or "La" are usually ordinary words. Every non-namesake match from lookups.named must be a country, and at least one such match must exist, so "Norfolk" is left alone. I then rebuild the text as "country, rest" and run it through piece_forms and match_pieces. I accept the first non-empty result and mark it inexact. Errors from lookups are passed back, not swallowed.

The tests should cover the Rouen text giving Rouen, FR, inexact. "Springfield, Kent, England" should stay at county Kent, inexact. "Россия Липецк" should give Lipetsk, RU, inexact. Alongside this, read_pieces gains a French prefix rule, so "Châlons" reaches Châlons-en-Champagne. That needs the Nantes and Châlons cases, and "Bretagne, France" should still give the region.